When a take keeps a camera's own compressed pictures instead of re-encoding them, that camera file can have a different picture size from the sequence. The exported timeline still describes every camera clip as if it had no size of its own. Editors then get wrong frame sizes for those clips. The export should carry each clip's real width and height.

Right now `TimelineExporter::describe` goes over the channels from `kFirstChannel` to `kLastChannel`. For each one that has a path in `videoFilePaths` it adds a video source with an id, a `clip-cam-N` name and the path, and nothing else. The recording session and the recovery path can now fill `videoFileSizes`, but only for files whose size differs from the take's. So the describe step needs to look the size up per channel and pass a width and height into each video source. The source struct probably needs those two fields. I also need to check that whatever writes the clips uses them and falls back to the sequence size when they are empty.

I'll use `value(id)`, which gives a default, invalid `QSize` when no entry exists. That means width and height come out non-positive, and the writer has to read that as "same as the sequence". Flipping the loop to skip early on a missing path keeps the body flat.

A test should pin down two things. A channel with a size entry carries that size. A channel without one carries the invalid default and still gets exported.